Taking the Jacobian of the forward and backward fluxes by the free fluxes today builds the full 2n×2n dense matrices for the forward/backward Jacobian and the net/exchange Jacobian. Each of these has only a few nonzeros per flux, so the dense forms cost quadratic memory and work on large networks. The chain should only build these dense forms when a caller asks for them directly. When it does, they must still hold the right, current entries, including after the fluxes change.

Right now fluxForwBackJMatr fills a dense 2n×2n matrix with four entries per flux: the derivatives by the net flux at (i,i) and (n+i,i), and 1.0 at (i,n+i) and (n+i,n+i). fluxForwBackJMatr_theta then multiplies that matrix with the dense fluxNetXchJMatr. Almost all of that storage is zero. The fix is to compute the two derivative entries per flux into a vector, fluxForwBackJNet, cached by the existing input counters, and to have the chain read that vector and the diagonal fluxNetXchJDiag. I keep the dense fluxForwBackJMatr as a thin view built from the vector. It gets its own counter, so it is rebuilt only when the vector's result counter has moved past it. Building it on demand from the same vector, rather than computing it independently, means its entries match the vector exactly.

The test should first call fluxForwBackJMatr_theta and check that the access helper denseJacobianElements reports zero. Then it asks for both dense matrices and checks the count is 2·(2n)², meaning both were formed. It checks their entries exactly against the vector and diagonal the chain used. Finally it changes the fluxes and checks that the chain equals the dense product FB·X·J01. That last step guards the case where the dense counter could leave a stale matrix. Probably the access helper and fluxNetXchJDiag need to exist or be adjusted elsewhere.